The card-position lookup in `KartenPlatz` is harder to read than it needs to be. Every section entry carries a starting offset that is always zero, so readers wonder whether a row or column ever starts somewhere else. The comment describing the fields is also misleading. I want the section table to say only what actually varies, and its comments to state plainly how cards past the first 3 × 5 block are placed. The positions it returns must not change.

`KartenPlatz` maps the first fifteen indices onto a 3 × 5 block as column `index % 5` and row `index / 5`. Every index from 15 to 104 falls into one entry of the `abschnitte` table. An entry names an index range (`von`–`bis`), whether the range runs along a row or down a column (`zeilenweise`), the fixed row or column (`fest`), and a `start` offset. The running coordinate is `start + index - von`. In all fourteen entries `start` is 0, so the field only adds noise and invites the wrong idea that some section begins mid-row or mid-column. The field comment, "columns counted from `start`", reinforces that idea.

I'll drop `start` from the struct and from every initializer. `lauf` becomes simply `index - a.von`, and the comment will say that row sections run along row `fest` from column 0 and column sections run down column `fest` from row 0. I'll also put a short note above the struct explaining that cards beyond the 3 × 5 block run down a column or along a row. I'm keeping the table-driven approach rather than unrolling it into if-chains, because the table is compact and easy to check against the layout. The ranges and fixed values stay exactly as they are, so every mapping from 15 to 104 is unchanged. A test should check a few boundary indices, such as 0, 14, 15, 21, 27, 66, 76 and 104, against their expected `Platz`. It should also confirm that an index outside every range still reaches whatever fallback follows the loop.